Every start of the program rewrites reg.txt, the dump of the settings, even when nothing has changed since it was last written. A start that changes nothing should write nothing at all: not even a file that is made and then dropped again. A dump whose contents have changed should still be replaced as before.

Today RegistryCapture picks the path beside the program, opens the dump file, and only then fetches settingsStore().pairs() and writes one "key: value" line with CR LF per pair. So a start with nothing changed still creates and replaces the file, which is a pointless write. I want to read the pairs first, build the exact bytes the dump would hold, and compare them with the file that stands where the dump would go. That place is beside the program when its folder is a directory the process may write to, else reg.txt in userStateFolder(). If the file holds exactly those bytes, return before any file is opened for writing. Pulling the line format into one helper keeps the comparison and the writing from drifting apart.

In the dump-place test, for each case that lands somewhere, I pin this down by the file's inode. A second capture must leave the inode unchanged. After I write txtAssets0 as "Bank", the next capture must give a new inode and exactly "txtAssets0: Bank\r\n", and no dialog may appear. That test needs sys/stat.h.